When the game is started from the process tests, whatever it puts in its temporary folder lands in the system's shared temporary folder and not under the test's scratch folder. That includes a runtime folder the toolkit makes for itself when it finds the given one open to others. The test run should keep all of the game's temporary files inside its own scratch folder, so runs do not leave files behind or depend on the host's temporary folder.

Today SetUp makes a runtime folder under Scratch, limits it to the owner, and Environment points XDG_RUNTIME_DIR at it. The game still takes TMPDIR from the system environment, so anything it writes to its temporary folder goes outside the scratch space. The toolkit's fallback runtime folder goes there too, made when it judges the given runtime folder open to others. I want a second scratch folder, a "/tmp" beside "/runtime", exposed through a TemporaryFolder() accessor in the header next to RuntimeFolder(). TMPDIR in the environment then points at it. SetUp should create both folders in one loop with the same owner-only permissions, so each setup step applies to both. The header comment on Environment should also name the temporary folder.

Giving the run its own TMPDIR has a side effect elsewhere. A test that, as superuser, starts an account such as nobody may find the test's folder unreachable when the temporary folder is closed to others. Those settings-lock tests should skip with a stated reason in that case, not fail. To check this here, the game's temporary files should stay under Scratch, and cleanup should remove them with it.